Environment-variable expansion always reads the process-wide ProcessInfo that is currently in place. It ignores any services that a caller hands in and binds for the duration of a call. A component that is given its own process info should see its own user name when it expands "~" or "%USERNAME%", not the global one. Bindings should nest, and once they end the in-place process info should serve again.

Right now the helper that looks up a variable in Environment calls platform::ProcessInfo::shared().environment() directly. So expandEnvironmentVariables and currentValues can only be steered by the global ScopedOverride. Anything that binds its own clock and process info for a call is ignored here. Registry key stamping already reads the bound clock. The fix is to route the lookup through BoundServices::processInfo(). It answers the innermost binding when one is active and otherwise falls back to what is in place. I prefer this to threading a ProcessInfo parameter through every Environment call. Those calls are static and used widely, and a binding already carries both clock and process info together.

The test has to pin the layering down. It sets a ScopedOverride to "placed", then binds "outer" and checks that "~" expands to "/Users/outer". It nests "inner" and checks that currentValues().userName is "inner". When the inner binding ends, "%USERNAME%" must give "outer" again. After everything ends, "~" must give "/Users/placed". Using "~", "%USERNAME%" and currentValues together shows that every path goes through the same lookup. The trailing-slash trimming and the empty-when-absent behaviour stay as they are. A matching test for registry write times under a bound clock already sits alongside this, among the registry key tests.